Each window keeps its own copy of the workspace state. A window torn off the root reads the workspace file from disk again and copies the saved page views from the root when it is created. After that, some code paths use the root's copy and others use the window's own, which can be out of date. The write machinery (the delayed save, the background writer, the hold on an unreadable file) also lives on every window but is only ever set up on the root. I want one workspace state that every window shares, so that all windows see the same views, templates and settings.

Right now every window carries `settingsPath`, `settings`, `views`, `savingHeld` and `m_templates`. The root fills them through `startWorkspace`. A torn-off window calls `readWorkspaceFile(settingsPath)` on its own and then overwrites `views` with a copy of `root->views`. Some callers already reach for the root's copy: `closeTab` inserts into `rootWindow()->views`, `connectionAction` reads it, and `templates()` returns `rootWindow()->m_templates`. Others read the window's own members instead. `syncConnections` restores pages from plain `views`, `sessionRestored` reads the connection from its own `settings`, and `restoreInstruments` checks its own `settings`. In a torn window those are a frozen snapshot of the root's views and a fresh read of a file that may lag the in-memory state. That split is the real problem.

The code itself points to one fix: keep the fields on `Window` and route every access through `rootWindow()`. I'd rather not. It keeps the state on every window, where it is either dead or misleading in the non-root ones. It also leaves the `saveSoon` timer, the `WholeFileWriter` and the `savingHeld` flag as per-window members that only the root ever initialises. So I'm moving all of it into a `Workspace` object. The root creates and owns it, and every torn window borrows the pointer in its constructor the way it already borrows `m_look`. It will hold the path, the settings as read, the views, the templates, the debounce behind a `saveDue` signal, and a `writeFailed` signal carrying the reason. `start()` returns the startup notice and keeps the "never write over an unreadable file" rule inside, so `Window` no longer tracks it. Small accessors like `view`, `keepView`, `keep`, `templates`, `path`, `savePending` and `finish` replace the direct field access.

`saveSettings` now gathers a `WorkspaceState` and hands it to `m_workspace->write`. A non-root window forwards to the root so there is one writer. The root walks `allWindows()` to collect each window's pages and a visible settings dialog's geometry. It takes the form's JSON only when `sessionPane` is set, and it catches the exception from a half-typed field, so the connection last written is kept. `allWindows()` falls back to the root alone if the `windows` list is empty or holds only dead pointers.

The destructor deserves care. Before, it checked `ui->saveSoon` and `ui->workspaceWriter` for null, which quietly meant "root only". Now the pointer is shared, so a torn window closing must not flush or finish the root's writer. I'm guarding that block with `!root` explicitly. `restoreWorkspace` drops its `appearance` parameter and reads appearance and views from the workspace's settings. The `widget_pages` null marker goes through `keep` so it lands in the shared settings and not in a local copy.

Elsewhere, the header loses the old fields along with `saveSettingsSoon`, `finishSettingsWrites` and `SaveSoonMs`, and gains `workspace()` and `allWindows()`. `detachConnection` passes `m_workspace->path()`, and the background panel and the sync of background controls use the workspace path. Callers of `saveSettingsSoon` and `finishSettingsWrites`, and whatever used to live in `WindowWorkspace.cpp`, still need a look, since they must move onto the workspace object or be dropped.

Tests should pin the following:
- A page closed in one window and reopened from a torn window restores the view kept through `keepView`, not a stale snapshot.
- A save triggered from a torn window writes every window's pages.
- An unreadable file at startup shows the notice and is never overwritten.
- A pending save is flushed when the root is destroyed without closing, while destroying a torn window does nothing to the file.
- A write failure surfaces in the status line with the reason.
- A workspace file lacking `widget_pages` gets it written back as null.